The window tests have no way to drive the find-and-replace dialog. When a command opens it, a test cannot see what the dialog was pre-filled with or which edit had focus. It also cannot type a search and replacement and confirm or cancel. So the find-and-replace command goes untested. Tests need to script that dialog the same way they already script the other dialogs. An unanswered showing should be reported instead of blocking.

The test Editor builds the main window with ScriptedDialogs and an optional fake player. Nothing sits between the window and the find-and-replace dialog, so showing it in a test would probably run it modally. I want to hook the window's `toonZoekVervang` seam, a callable that takes the TformZoekVervang and returns its result code. The Editor then owns a shared ZoekVervangScript, and the lambda captures that pointer and the raw dialogs pointer. Each showing records three things: the contents of edZoek and edVervang, and the object name of `focusWidget()`, or an empty string when nothing has focus. Recording focus lets a test check which field the command set up for the user. I use a shared_ptr because the lambda is stored in the form and must keep the script alive for as long as the form does.

To answer a showing, the script takes the next queued answer, sets both texts, and clicks btOk or btCancel. I click the real buttons rather than calling accept() or reject() directly. That way the dialog's own button handling runs and `result()` reports what a user would get. With no answer queued, I follow the ScriptedDialogs convention. I add "find-and-replace dialog" to `unexpected`, reject the dialog, and return its result, so a missing answer fails the test instead of hanging it. Tests should cover a confirmed replace, a cancel, and the unexpected case.